When the page changes a parameter or a filter band, the native side replies with nothing but the settings revision. The engine may clamp or normalise the value it receives, so the page cannot tell what was really stored and may show a value the engine never accepted. Edits should reply with the revision together with the stored values. Separately, nothing checks that the native function names match the list the page declares.

Right now setParameter and setFilterParameters finish through revisionOr, which returns the settings revision as a plain int64, or -1 when the undoable edit fails. The page has to assume its value was taken exactly as sent. That assumption breaks whenever the engine clamps a gain or a Q. The engine needs a read-back, so I'm adding getParameterValue(path). It returns the value the way the snapshot writes it: text for types and shapes, a sample count for delaySamples, and void when the path names nothing. With that, the bridge can build an object holding settingsRevision plus each stored value. For a filter, the keys are frequencyHz, gainDb and q, read from path + ".eq.0.". A failure still returns -1, so callers that check the sign keep working. A key whose path reads as void is simply left out, so the reply never carries a null.

Any test that cast the setParameter result straight to int64 now has to read ["settingsRevision"]. The coalescing test is one of these. The test should also check that the stored value comes back after clamping, and that the reply is -1 on failure. I'm also adding a test that loads native-functions.json from the test data directory and compares its "names" array with WebUIBridge::nativeFunctionNames() in order. The page's own test checks the same file, so the native list and the page's declared list cannot drift apart without a failure.